When saving fails, the command line's tiled output mode (--tile) is not checked for failing the same way as a plain save. It should exit with code 1, print the same error, leave no temporary file behind, and keep any earlier file intact. Tiled boards write PDFs through their own path.

Today, in the fault case, the test runs the executable once with --paper A4 --output, preceded by --no-frame --no-caption when small, and the file. It checks that the exit code is 1, that stderr contains the expected message, that the folder listing is unchanged, and that an earlier file keeps its size. A tiled board writes through a separate path, so a regression there, such as a leftover temporary file or a clobbered earlier file, would go unnoticed. I'll turn the single run into a loop over an empty suffix and " --tile". The tile flag is appended by splitting with SkipEmptyParts, so the empty entry adds no stray argument.

There are edge cases to handle. The loop must skip entirely when there is no fault, matching the old if. Tiling applies only to PDF, so I skip the tiled run when the file does not end in .pdf. Looping keeps all the same assertions for both runs instead of duplicating the block.